The serial-link fuzz target never exercises a line that breaks partway through a transfer. Every fake line it builds keeps working until the peer's scripted answers run out. Because of that, the ZEM and JVQ links' handling of a port that fails in the middle of a session, whether sending or receiving, is never fuzzed. That is exactly where leaks, hangs, or a transfer ending without its final status tend to hide. I want the fuzz input to be able to make the line break after a number of bytes read that the input itself chooses. The header documentation should describe this.

Right now the harness reads one options byte from the first chunk. Bits 0-1 choose the link, bit 2 means Movrel sends, and bit 3 means the unasked bytes are stale. Bits 4-7 are unused. The serial link factory lambda creates a TFakeSerialLink on the virtual clock, queues the unasked bytes with PeerSends at either zero delay or kUnaskedDelay, hands the line to peer.Drive, and returns it. Nothing in that path ever makes the line fail. A transfer only ends because the peer stops answering or the protocol finishes.

The free upper nibble is the natural place for this. I'll take options >> 4 as a break step. Zero keeps today's behaviour with no break at all, so existing corpus entries whose high bits are clear behave exactly as before. A nonzero value n breaks the line after (n - 1) times a fixed number of reads, which I'll name kReadsPerBreakStep and set to 3. That covers 0 to 42 bytes. A value of 1 fails the very first read, which is worth having because it tests a port that dies right after opening. I could have spent a whole separate chunk on a byte count, but that would shift the chunk layout that TakeFileChunk, the unasked chunk and the peer's answers all depend on, and it would invalidate the corpus. Scaling by 3 keeps the range short. Handshakes and early frames are where the interesting code lives, and a mutator flipping high bits reaches them quickly.

I'm relying on TFakeSerialLink having a FailAfter that takes a count of bytes read. Someone needs to check that it exists and has those semantics, or add it. The call also has to go on the line before peer.Drive, so the break is armed before the peer starts feeding answers. breakAfter needs to be captured by value in the factory lambda, because the factory may run again on reconnect, and each new line should get the same break point.

For testing, I need a seed with bits 4-7 set, one for each link kind and each direction. Each seed should show that a mid-transfer break produces a failed transfer that still reports its final status, with no leak and no hang on the virtual clock. I also need seeds with a zero nibble to confirm the old behaviour is unchanged.